In the tertiary mode the "Equipos" tab is always hidden, because services are described through "Sistemas". Yet the warning box shown on opening a project, and the "Resultados" messages, tell the user to correct records on "Equipos": out-of-domain records, records the calculation leaves out, and hot-water services none of which serves a floor. The user cannot reach the page those messages name. The tab should appear in tertiary mode whenever such corrections are pending. The HE1-only mode should not point users at a page it does not have.

Today the header declares HayEquiposPorCorregir next to the coverage helpers, with a comment that covers only two cases: EquiposImposibles and EquiposSinCobertura. A third way the building ends up unrated is also fixed on "Equipos": the building has hot-water services, but none of them serves a floor (TieneSistemaACS without AbasteceACS). I want this one predicate to be the single place that lists what must be corrected on that page, so the implementation adds that ACS case. I move the declaration up next to the other message constants and document it as the rule the tertiary mode uses to show the tab. Any new kind of correctable record then has one obvious place to go.

In the form, ApplyFormaTrabajo currently hides TSEquipos whenever EsTerciario is set. I replace that with a helper that also shows the tab while the predicate holds, and I call the helper wherever the active building or its services can change: open, new project, selecting a building, and after each page in ShowPagina. In HE1-only mode the tab stays hidden, so the open box there should stop naming those corrections. A test should check that the predicate is true for a tertiary building whose ACS serves no floor.